Replacing the ambient shader currently knocks the renderer back to fixed function straight away. This happens both through Shader::AmbientShader and through a plain write of Global::ambient_shader, and it happens even though nothing has drawn with the new shader yet. The former ambient program should stay current until the new ambient shader is first made current, and only then hand over. Fixed function should still return at once when no ambient shader is set any more, or when the shader owning the current program is freed. FreeShader on a shader that has no program should leave that shader untouched.

Today Shader::ForgetStaleAmbient returns early when current_program is 0. Otherwise it compares the shader_id of Global::ambient_shader with current_owner_id, and on any mismatch it resets current_program, clears the owner id and calls UseProgram(0). This runs on the next shader use, probably also from AmbientShader. As a result, swapping the ambient shader drops the program before the new one has drawn. The existing test pins that down, where a plain write followed by drawing another shader leaves current_program at 0. The intended rule is that current_program changes only when an ambient shader is made current. The stale check should therefore ask whether the program's owner still lives, not whether it is still the ambient shader.

To check that, I need to know the owner itself, not only its id. I'll keep a const Shader* current_owner beside current_owner_id. The id is still needed because a freed shader's address can be handed out again, so the owner counts as live only if IsLive(current_owner) holds and its shader_id still matches. The program is kept when the owner lives and IsLive(Global::ambient_shader) also holds. With no ambient shader at all, nothing would ever end the program, so fixed function returns in that case. The reset now happens in four places: AttachVertex, AttachFragment, the unlinked branch of MakeCurrent, and the stale check. I'll fold all of them into one helper that zeroes current_program, clears both owner fields and uses program 0. MakeCurrent must also record current_owner = this when an ambient shader takes over. For a non-ambient shader, its unlinked branch should still just use program 0.

FreeShader needs its steps reordered. The shader has to leave LiveShaders before ForgetStaleAmbient runs, or the check would still see the freed owner as live and keep a program that is about to be deleted. The ambient pointer is cleared first as before. RestoreCurrent and FreeProgram follow. A shader whose program is null should be returned from untouched. The old code deleted it and took it out of the live set without freeing anything, which loses the name and the pointer for no gain.

There are edge cases to cover. With a plain write, nothing calls AmbientShader, so the old program must survive until the new shader draws. Drawing a third, non-ambient shader must not end the former program either; it probably restores the former one afterwards. The former owner being freed while its program is current must drop to 0, and a later draw with another shader must leave it at 0. Setting the ambient shader to nullptr must still drop at once.

The tests will cover these. A new test loops over both ways of replacing the ambient shader. It checks that current_program and the GL binding stay on the former program through draws of the new ambient shader's neighbour, and move to the new program only when the new ambient shader draws. It then frees the former owner and expects program 0 and no GL error. The older "returns to zero" test loses its plain-write part, which now contradicts the rule, and keeps the nullptr case. Another test frees a shader with no program and expects it to still be live with its name intact. It gives the shader a fresh program at the end so the fixture can clean up.